The level reader has its own block of hand-written SSE2 code for decoding a run of tile records, with a separate scalar loop beside it under #if. The writer, the radar picture and the selection tool each carry similar SSE2 blocks too, so the same intrinsics, endianness notes and fallbacks are repeated across files. The two paths in the reader are kept apart by hand and already differ slightly in how they report flags. I want the vector work in one shared place. The reader should only ask whether a run decoded and then do its own bookkeeping, with results exactly as they are now.

Today DecodeTileRun takes the place from the low 24 bits of the first record, splits it into x (low 12 bits) and y, and gives up if x + RUN passes MAP_SIZE or y is off the map. Under SSE2 it handles eight records per pass. It subtracts the expected place from each record, collects misplacement from the bits left after shifting out the code byte, packs the codes into 16-bit lanes to test them against 1..TILE_COUNT, and counts flags down per lane. The scalar fallback does the same checks one record at a time. Both paths then call ClearBefore and write each code minus one into m_cells. There is one small difference: the SSE2 path calls CountFlags only when it found flags, while the scalar path always calls it.

The problem is not a wrong result. The same pattern of loading little-endian words, checking a range and taking a movemask is written out again in LevelWriter's PutTileRun, in the radar picture's PackTiles and AllEqual, and in the selection tool's RecordRow. Each file has its own emmintrin include and its own fallback, which can drift apart. I plan to move the vector code into a small simd layer. Here that means a simd::ReadTileRun that validates the records, stores the cells, reports the flag count through an out parameter, and returns the run's index, or a negative value when the run does not qualify. RUN then comes from simd::READ_RUN, so the reader's batching and the routine agree on the run length.

Keeping the #if blocks in each file would be the smaller edit. It would keep two implementations in every caller, though, and leave the reader unable to test its bookkeeping apart from the decoding. With the routine in the simd layer, the reader keeps only what belongs to it. It calls CountFlags when flags is above zero, which matches the old SSE2 behaviour, and it calls ClearBefore. I still need to confirm that CountFlags(0) was a no-op, so that dropping the scalar path's unconditional call changes nothing.

Ordering is the edge case I have to check. Both old paths called ClearBefore before storing the run. Now the cells are written inside ReadTileRun, so ClearBefore(at, RUN) runs afterwards. That is only correct if ClearBefore clears the gap before `at` and never the RUN cells from `at` on. I believe that is what it does, and I will say so in a comment, but I have to read its body to be sure.

The shared routine has to keep the old contract exactly. It must check bounds before reading any cell position. It must store nothing when it fails. It must reject codes of 0 and above TILE_COUNT while still accepting FLAG_TILE, and treat a misplaced record anywhere in the run as a failure. The x + RUN <= MAP_SIZE guard also keeps place + k inside the x field, which probably matters for the subtract-the-expected-place trick. The writer, radar picture and selection tool move to the simd layer at the same time, and their RUN and STRETCH constants change in the same way.

Tests should decode runs that are all plain tiles, runs that contain flags (checking the flag count), runs that start near the row end so that x + RUN passes MAP_SIZE, runs with one misplaced record, and runs with codes 0 and TILE_COUNT + 1. They should also check that m_cells is untouched after a rejected run, and that cells before the run are cleared while the run itself stays written. Running the same tests with and without SSE2 should give identical cells and counts.